Drawing a graph of a very large output file, on the order of a million data sets, is slow and uses too much memory. The picture keeps every drawing call in one growing array, which gets copied each time it fills up. Recording a huge graph should keep memory growth steady and avoid those large copies, while replay stays the same.

Today GraphPicture records each canvas call through Keep into a single std::vector<Call>, and Replay walks it and applies each call to the target canvas. For a graph with about a million data sets that comes to about a million calls. Each time the vector grows, it reallocates and copies the whole array, and for a moment the old and new buffers are both held. That probably drives up the peak memory the benchmarks measure. Reserving up front is not an option, because the count is not known in advance. I'll switch to a vector of fixed-size blocks of kCallsPerBlock (4096) calls. Each block reserves its full size when it is created, so no Call is ever moved again. Only the outer vector of block headers reallocates, and it is small.

Keep has to start a new block when there is none yet or when the last one is full. Replay becomes a loop over blocks and then over calls. I'll move the body of the switch into a ReplayCall helper, since it now sits inside a nested loop. I also need to include <cstddef> for size_t. A test should replay a picture with more than one block's worth of calls, including exactly 4096 and 4097, and check that the order and content match the calls made. Strings used by text calls must still resolve through strings_.